When a sheet's scrolling column is taller than its view, for example at a larger display scale, the main action that takes the keyboard focus can sit outside the visible area, either as the sheet opens or when a new page appears. The user then cannot see the focus ring, and cannot see the button that Return will press. The focused control should always be scrolled into view.

The scroll area's constructor turns off the horizontal scroll bar and sets NoFocus, so Tab moves between controls and never lands on the column. Nothing, though, makes the column follow the focus. When a page arrives, its main action takes the focus before the page is laid out. The control's geometry is not final at that moment, so scrolling to it right away can be wrong. My plan is to listen to QApplication::focusChanged. If the new focus widget lies inside widget(), I call ensureWidgetVisible at once, then again through a queued call that runs after the layout. The queued call holds a QPointer, in case the control is deleted first. It also checks hasFocus, so it does not scroll to a control that has already lost the focus. The lambda is connected to qApp with this as the context object. In the destructor I still disconnect it explicitly, so no focus change can reach a half-destroyed object.

The test should run at twice the scale, where the link's page scrolls. It opens the sheet and publishes pages in turn: copy link, create link, copy link. After the posted events are flushed, it checks that the focused button has the expected text and lies fully inside the viewport.